After loading a saved room with the hero standing on an interactable object's cell, the prompt should go away once he steps off. Today this works only by faking a contact for his movement, so the object's other components receive a contact end they never had a start for.

Today checkPlayer spots the hero on the owner's cell after a load. Because a loaded state empties his contact list, it pushes our grid into his MoveableModule's triggered list so that his next step raises a contact end. That end fires on grid->onContactEnd, which every component of the owner hears, not just this prompt. They see an end with no matching start. I want the prompt to handle its own exit and leave the contact list alone.

So, when the hero is on the cell but not in triggered, I subscribe to his grid's onGridPosChange through LevelObjectUtil::guarded. I hold him in a weak_ptr, watchedHero. The heroMoved handler ignores any position that is still the owner's cell. When he leaves, it unsubscribes and calls onContactEnd for his entity, and only this module sees that.

Some edge cases need care:
- If he is already in contact, I don't watch him.
- A repeat call for the same hero must not subscribe twice.
- The destructor, entityRemoved, and the hero-elsewhere branch of checkPlayer must all unsubscribe.

Tests should pin down three things. After loading onto the cell and stepping off, the icon hides and other listeners get no contact end. Removing the module before the step must not call into it. A normal walk-in still ends through the regular contact path.